The site tests keep their own copies of the test helpers: a CP932 literal converter, a whole-file reader and a temporary directory class. The core and plugin tests already share these through a common support header under a core-specific name. I want one shared set of helpers used by every test suite, so that the copies cannot drift apart.

The site fixture source defines two free functions. `Sjis` wraps `cp932::Literal`, and `ReadFileBytes` opens a file in binary mode, throws `std::runtime_error` if it is missing, and returns its bytes. The fixture header declares both and also holds its own `TempDirectory`, named by `std::random_device`. The other suites reach equivalent helpers through a core-only header whose namespace is `coretest`, and the plugin tests even include it through a relative path into the core unit directory. I am moving everyone onto one neutral helper set, `testsupport` in `test_support.h`. That means deleting these definitions and the `<fstream>` and `<sstream>` includes they needed. The `<stdexcept>` and `cp932.h` includes stay, since the rest of the file may still use them; that needs a look.

The shared `TempDirectory` exposes `path` and `File()` rather than `Path()` and `Str()`. The `SiteTest` constructor, `Context()` and `File()` have to switch to those. Reading a missing file must still fail loudly through the shared `ReadFile`, and I should check how it does so. The existing site tests are the test: they should pass unchanged once the build links the shared support code into the site test target.